The numeric-vector parser tests do not match the project's formatter output. One trailing comment is aligned with fewer spaces than the formatter uses. A short table of expected cases in the axis-direction test is written one entry per line where the formatter packs them. One loop header over malformed inputs runs past the column limit. Each time someone formats the file, these spots get rewritten, and unrelated changes pick up noise. The file should match the formatter exactly, with every case, expected value and assertion unchanged, so that later edits stay small and readable.

Three spots in this test file differ from what our formatter produces. In the ReadsEveryFormat table, the "p100x,3h" row has a trailing comment about the angle passing 90. Its comment column does not line up with the comment on the "c36.87x, -10v" row above it, so the formatter wants more padding there. In AxisDirectionsByQuadrantAreAccepted, the six Expect initializers ("s0x,12", "t0x,12", "s90y,12", "t90y,12", "p0x,12", "t0x, 5h") each sit on their own line. The formatter bin-packs short braced elements, so it puts two per line and aligns the second column. In MorePartsThanTheFormatHasAreRefusedNotReadInPart, the range-for over seven malformed strings is too long for one line, so the formatter breaks after the colon and indents the initializer list.

I could hand-adjust just these lines, or I could let the formatter rewrite the whole file. Running the formatter is more reliable, because any hand-typed spacing risks differing by a column and being rewritten again next time. I won't change the style configuration to fit the current layout. Other files probably already follow the configured style, and this file is the odd one out.

The main risk is accidental semantic change, so I'll check that the data survives untouched. Every field of each Expect row must stay the same: the text, the magnitudes, the angles, the components, the format index, the trailing numbers and the angle string or nullptr. The order of the entries and the loop body must also stay the same. The loop still calls ParseNumericVector on each text and expects !r.ok() with the message "Formato incorrecto.". Bin-packing reorders nothing, it only joins adjacent elements. The comments keep their wording. That includes the note above the extra-parts test about "3,4 then 1,2" being read as (3, 41).

No new test is needed, because behavior does not change. What confirms the work is that the suite builds and passes exactly as before, and that a second formatter run over the file leaves it unchanged. Nothing else has to change, unless other test files in the project drift the same way. Those probably deserve their own separate check.